When tests run side by side in separate network namespaces, connecting to a local X display by its socket file can reach the wrong X server. The file is shared across namespaces, so another test's server may have claimed the same display number. Connections should reach the X server that belongs to the caller's own network namespace, as libxcb does, and still work where only the file socket exists.

Today ConnectToLocalSocket makes one AF_UNIX stream socket, copies the given path into sun_path, and connects with the full sizeof address. That is a filesystem socket. Filesystem names are shared by every network namespace, so when a test in another namespace, with ports of its own, starts an X server with the same display number, its socket file can stand at the path we dial and we talk to a foreign server. X servers also listen on an abstract socket of the same name, which has a leading zero byte in sun_path. Abstract names belong to the network namespace, and libxcb tries that one first. I'll do the same: try the abstract form, then fall back to the file path for servers without it.

A loop over true and false fits here. It shifts the copy by one byte in the abstract case and caps the strncpy so the name still fits in sun_path. The length passed to connect matters. An abstract name counts every byte up to the given length, trailing zeros included, so I compute offsetof(sockaddr_un, sun_path) plus the offset plus the strlen of the name instead of passing sizeof address. That needs <cstddef> for offsetof. Every failed attempt must close its descriptor, and the function returns -1 only after both attempts fail. A test should show that a listener bound only to the abstract name is reached ahead of a file socket at the same path, and that a file-only listener still connects.